Opening the Compare Sensors dialog, and the independent-dataset Discriminant Analysis dialog, reads the database synchronously on the GUI thread before the window appears. That can stall the interface. The data should be read on the database thread, and the dialog filled and shown once the read completes.

Right now SensorComparisonDialog holds an ActionRunner, and Open() passes it a lambda that calls form_.Refresh() and rebuilds list_ in a single block. It then calls show(), raise() and activateWindow() straight away. IndependentSetDialog does the same with IndependentStudies(doc_.Session()). The database query and the widget updates run together in one callable, so they can't be split across threads. I'll switch both dialogs to a WorkPoster, which takes a work step and a follow-up. The work step does the Refresh or the study query. The follow-up clears and fills the list and only then shows the window, so the dialog never appears empty or stale.

For the sensor dialog, form_ keeps the refreshed state between the two steps, so capturing this is enough. The study dialog needs a shared_ptr vector to carry the result across. MainWindow now passes Poster() where it used to pass Runner(). Because the dialog is filled later, tests that open these dialogs must call WaitForPendingWork() before reading the list. Otherwise they would see it empty.